Parameter uploads to the GSM module leave no lasting trace today. After a transfer, nothing on disk records when it ran, through which port, which record went out, which settings file it stood for, or how it ended. This includes whether it succeeded, got no answer, was cancelled by the user, or was refused because the record had the wrong length. Every upload should append a line to the upload log with these facts. The user should be told once if the log cannot be written. A series of units should be able to upload one after another, each with its own record and name, and each report how it ended.

Right now startUpload() builds the record from m_setup.buildRecord() and passes it to RecordToModuleBytes. If the length is wrong, it closes the port, shows wrongRecordLength, and ends. Otherwise it claims a port and starts the session. uploadFinished() picks a message for each UploadSession::Outcome and emits it straight away, so the text is never kept. Nothing records the upload afterwards. Also, a stop caused by the user looks the same as any other end. stopAll() and followSelection() call requestStop() on the upload without noting why, so the outcome can't say "cancelled".

My plan is to give startUpload an optional UploadRequest with a unit name and its own record builder. When there's no builder, it falls back to the pages' record, so "Senden" keeps working by passing an empty request. The record text is built exactly once, at the start, and the same bytes go both to the module and into the log entry. I don't want to rebuild it when the upload finishes, because the pages may have changed by then and the log would describe something that was never sent. So I fill m_uploadEntry when the port is claimed: time, port, unit, record bytes, and the settings file as an absolute path when one is named. I also start an elapsed timer so the log can give a duration.

In uploadFinished, each branch stores its text as well as emitting it. After the switch I build an UploadReport. Its outcome comes from UploadOutcome::forSession(outcome, m_notes.stoppedByUser), so a user stop is logged as cancelled. Both places that call requestStop set that note first, and m_notes is cleared at every start, so it can't leak into the next upload. logUpload fills in the outcome, the exit status and the seconds, then clears the entry and appends the line to the upload log. That is either the path from Setup or UploadLog::logPath() when the setup leaves it empty. If the append fails, the note is returned and appended below the message, but only the first time in the controller's life (m_logFailureSaid). Repeating it after every upload of a series would bury the actual results. uploadReported is emitted just before endUpload, so listeners get the report while uploadEnded still marks the end.

The refused-record case needs separate handling. No port was claimed and no session ran, so I emit a report with recordRefused set, outcome NoAnswer, and the refusal text. I don't write a log line for it here, since no entry was ever filled. A series runner probably still needs this report to move on to the next unit. One question is still open: whether a refused record should also appear in the log. For now the report carries it.

Other parts have to follow. Setup gains settingsFile and uploadLogPath. The page passes them through and defaults settingsFile to IniFilePath. The page then exposes startUnitUpload, which refuses while an upload or SMS is running, forwards uploadReported, and signals when the upload starts and stops running.

For tests, I want to check the following. A successful upload writes one line with the exact bytes sent, the unit, the port and the absolute settings path. Leaving the page or switching port mid-transfer is logged as cancelled, and the next upload isn't. A record of the wrong length emits a refused report before startUpload returns and sends nothing. A log path that can't be written gives the note once across two uploads, and every upload still reports. A request with its own builder sends that record and never calls the pages' builder.